Two problems turn up when editing a stock item that keeps colour rows. First, if data carried over from before holds two rows of the same colour, every save of that item is refused with the "颜色【…】重复" message, even when the person changes only a price. Second, the item's stored total is summed again from the labelled size slots only when some colour row changed. A total that has drifted from its rows stays wrong after a price-only save. Saves that leave duplicate stored rows alone should go through. A save with the size set's labels should always put the total right.

Right now saveStockItem runs a flat duplicate check when the item keeps colour rows. It walks the edited rows, collects colours in a set, and refuses with Refusal::DuplicateColour the moment any colour appears twice. It does not matter where the rows came from. After locking the item, writeColourRows reports whether it deleted, updated or added anything. The total is summed again only when that report is true and the labels are present. So two problems come out of the same structure. Stored duplicates block every save, and a drifted 库存总量 survives any save that touches no row.

For the duplicate check, I do not want to drop it. A person must still not be able to create a second row of a colour. I'll count rows per colour, and separately note the colours a person "placed". A placed colour is one on a new row (no key) or on a row whose colour differs from what was shown. Refusal happens only when a colour has more than one row and was placed. So two stored blue rows left untouched pass. A new blue row next to one stored blue row is still refused with the same message. A row renamed to a colour that already exists is also still refused.

For the total, writeColourRows no longer needs to return anything. It becomes void. saveStockItem then sums the total again whenever labels are available, not only when a row was written. I'm choosing to always re-sum rather than compare against the stored figure first. Summing is already done in the database from the rows as they stand, and it is the only way a total that drifted gets corrected. Without the labels there is nothing to sum by, so the total is kept as stored.

Tests should pin these down. In the matrix save test, I'll force the stored total to 20 first. A save passing std::nullopt for the labels then keeps 20. A price-only save through the helper, which probably supplies the labels, returns and stores 8.75. I'll add a refusal case for a new blue row alongside the existing blue one. That checks the refusal message and that nothing is written. I'll also add a test that stores a second blue row, changes one red slot and the price, and expects the save to succeed with a total of 17, both blue rows kept and the price written.

The editor-level test for a sale during editing should get a case where the stored total is 40. A price-only save should still end at the summed figure. That confirms the dialog path inherits the new behaviour.